The music module header layout is spelled out as raw byte offsets in several places. The channel counter keeps its own private constants, the loader's validation checks use bare numbers like 118, 122, 127, 136 and 62, and the tests hard-code 81 and 113. These can drift apart silently. The layout should have one shared, named description that all of them rely on.

Right now CountChannels counts the entries in a 32-byte table starting at offset 81 that are not 255, using file-local kChannelTable, kChannelSlots and kUnusedChannel. BlocksInside in the music engine reads the last-order byte, the order-list offset, the last-pattern and last-sample bytes, the sample header and sample data offsets, the 62-byte sample header stride, and a 16-bit pattern length, all as literals. It uses its own Get16/Get32 helpers, and kModuleHeaderBytes is 157. The test fills header[81..112] and pokes 113 by hand. Nothing ties these together, so a wrong number in one place goes unnoticed.

I'll move the offsets, sizes and little-endian readers into a shared platform header under a gdm namespace, and have every user include it. That is better than exporting the sound module's constants, which would leave the engine still holding its own copy. The behaviour must stay the same. That means the 254 order marker, the `<` and `>` comparisons, and the minimum pattern length of 2 now being expressed as the length-field size. The test should build the table from the named pan-map offset and slot count. It should still check that the master-volume byte right after the table is not counted, and that the first, third and last slots give 3.